When someone types a search on a large board before the cards' texts have all been read in the background, the columns leave out every card whose text isn't in yet. So a matching card can be missing and the column count shows a wrong number. Both are only corrected later, when the reading ends and the board searches again. A search should show exactly the matching cards and the right count from the first keystroke, without a visible wrong state and without giving up the side-by-side background reading.

Today the background reader takes a callback that runs once every text is in its card. The view sets m_searchedWhileReading while the reader is preparing and reloads the columns from that callback. Meanwhile CardSearch::matches, called with readUnread false, passes over any card without plain notes text. That is why the first result is incomplete. I could let the search read unread cards itself, but that decodes notes one by one on the drawing thread, and the reader exists to avoid exactly that. Instead, when a search needs the texts, I want to wait for the reading, which is already spread over every thread but one, and then put everything in at once.

So I'll add finishNow. If a reading is under way, it waits on m_watcher, calls take, and then takes with an unbounded slice. To do that I'll move takeSome's loop into a takeUpTo that has a time limit, with takeSome passing 4,000,000 ns. When the loop reaches the count, clear ends the reading. There is one edge case: a card whose text a search already read must keep that text, because CardSearch keeps its misses by it. So setPlainNotesText now runs only when the card has no text yet. With that in place the callback, m_allIn and the <functional> include can go, along with readUnread in CardSearch and m_searchedWhileReading and its reset in setKanban. reloadColumns then just calls finishNow when the term isn't empty.

For tests, one calls prepare and then finishNow, and checks that isPreparing is false and every card has its text, with no event loop in between. A view test types "ri" then "ripe" while the reading is still coming and expects only the plum shown and a count of "1/301 cards" right away.